Both QUIL providers share session logic, but it lives in `quilsp` and is compiled into each provider against that provider's own session header. The owner interface therefore refers to a provider-specific `CSession`. The shared session code, the owner callbacks and the pool key should live in a common namespace, so each provider's session builds on one shared base. The quil2sp fuzz target must then build its session type against that common owner interface.

Today this fuzz target derives its `Owner` from `quilsp::ISessionOwner`. Its `OnReceive` and `OnDisconnect` take `quilsp::CSession*`, and it constructs a `quilsp::CSession` with a `quilsp::CPoolKey`. The owner interface, the hidden window and the shared session source are moving into `quilprov`. The callbacks will take `CProviderSession*`, which is now a real class with its own constructor rather than a source built once per provider. So the overrides here stop matching unless their signatures change.

In this file the owner base, the callback parameter types and the pool key all move to `quilprov`. The session under test becomes `quil2sp::CSession`, because this target exercises the quil2sp provider. The sibling fuzz target keeps `quilsp::CSession` but also takes the `quilprov` key and owner types. The existing unit tests switch to `using namespace quil2sp`, and they still name `ISessionOwner` and `CProviderSession` unqualified, so the quil2sp headers probably bring those names into that namespace. That still needs a look. The fuzz logic itself stays as it is: the first byte picks the options and the session is constructed with the same key. A clean build of both fuzzers is the real check that the overrides line up.